Stopping a long send to the cutter can leave the device with half a command. When the sender is torn down, any write still in progress is cancelled, even the remainder of a chunk the cutter has already begun to take. Esc closes the progress dialog at once, without the confirmation that Cancel asks for. The dialog reports only true or false, so callers cannot tell a user's cancel from a failure. An abort that arrives after the last byte is out still counts as aborted. Commands should never be cut in two, Esc should behave like Cancel, and the caller should learn whether the text was sent, cancelled or failed.

Today the TSendDataThread destructor requests an abort, signals FCancel and joins the thread. WriteChunk passes &FCancel to every Write, including the writes for the remainder of a partially accepted chunk. So a cancel that lands after the device has taken part of a chunk throws away the rest of that chunk, and a command reaches the cutter cut in two. ReportProgress marks the send aborted whenever FAbortRequest is set, even once FBytesSent has reached the full text. On the dialog side, QDialog's default reject lets Esc end the dialog in the middle of a send. SendWithProgressDialog returns a bool, so the command layer cannot treat a user cancel differently from a failed write.

My plan is to add a public Stop() that requests the abort, signals, and joins; the destructor will clear the progress target and then call it. WriteChunk passes the cancel handle only to the first write of a chunk and nullptr after that. Waiting for the first byte can still be cancelled, but a chunk the device has begun is finished, and each write still times out if the device takes nothing. The alternative of never passing a cancel handle would make Stop wait out a full WriteTimeoutMs even when nothing has been taken, so I won't do that. An abort that comes after the last byte is ignored, and the text counts as sent.

In the dialog, FSending covers the span from StartSend until the finished report. reject() forwards to CancelClicked while a send runs, and does nothing if an abort has already been asked for. FUserCancelled is set by Cancel and by closeEvent during a send. FinishSend stops the sender and rechecks Done(), because the last chunk may finish after the dialog has stopped listening. It then returns a result from a new LongSendResult header: Sent, Cancelled or Failed. TLongSend in the command layer returns this type, and a cancel should abort the connected detector. For tests, I want one that ends the sender mid-chunk and checks that exactly the first chunk arrives. I also want one that holds the write after the last chunk is out, then cancels, and expects the result to be Sent.